Our XML file handling has three gaps. Opening a file reads whatever sits at the path: a directory, a FIFO, a device or a huge file can stall the program or fill memory, when only ordinary files of reasonable size should be read. Number attributes go through JUCE's lenient readers, which accept trailing junk and do odd things with out-of-range values. Saving a document with many children, such as patterns, takes time that grows with the square of their count. Reads should refuse bad files, numbers should be read strictly, and large saves should stay fast.

Today `XmlText::parseFile` takes only a file and returns null when it cannot be read or parsed. It does not check what kind of file it opens or how large it is. Callers read numbers with `getIntAttribute` and `getDoubleAttribute`, which are JUCE's loose parsers, although the project has its own strict reader, StrictNumbers. Writers such as `writeSong` call `addChildElement` once per pattern. That call walks every existing sibling to reach the end, so adding n children costs on the order of n².

I'll give `parseFile` a required `maxBytes` so every caller has to choose a bound. It will return null for anything that is not a regular file within that size. Making the bound a parameter rather than a fixed constant matters because songs and settings have different limits (`maxSongBytes`, `maxSettingsBytes`). Settings reading moves to `Platform::readRegularFile` directly, because it needs to tell "missing" apart from "unreadable" and keep the bad file aside.

For numbers I'm adding `getInt` and `getDouble`, backed by StrictNumbers, with these rules:
- A missing attribute gives the default.
- An integer outside the int range also counts as missing.
- A real number beyond a double's range reads as an infinity. Callers' validity checks, like `readChecked`, then probably reject it.

Every existing `getIntAttribute`/`getDoubleAttribute` call on file data should be switched; `windowSize` and the version read are among them.

For children I'm adding a small non-copyable appender. It collects unique_ptrs and links them in one pass after the children the element already has, either on `link()` or when it is destroyed. I chose this over building the list by hand at each call site because it gives `writeSong` and the settings child removal one shared way to do it.

Tests should cover:
- Null from `parseFile` for a directory, for a FIFO where possible, and for a file one byte over the limit.
- `getInt` on junk-suffixed text, on overflow, and on a missing attribute.
- `getDouble` on an exponent too large for a double.
- The appender keeping insertion order after pre-existing children, and not duplicating anything when `link()` is followed by destruction.